The notebook and its person and organization dialogs still show their captions, questions and error messages as fixed text. They ignore the chosen interface language, unlike the rest of the program. Those texts should come from the same localized text set, in Russian and English.

The Texts struct already holds localized strings for other parts of the program, such as the backup-failure messages and the event dialog's action files. Each member gets a Russian and an English row in the table of entries. The notebook's strings have no members there yet. I'm adding one member per message: the notebook, person and organization captions, the list-full warnings, the delete, save, replace and join questions, the load, join and save failure messages, the info-box pieces, and the notices about open record dialogs. Where a message has a number, file name or limit appended, I keep it as a prefix and note in a comment what follows. Where a message has fixed parts, like the list-full pair or the four info-box pieces, I use std::array, matching BackupFailedTexts.

The table then needs matching entries with exactly the right element counts, and the notebook code still needs a look to switch its literals over to these members. A test should check that every new member has both languages filled in and that each array carries the expected number of parts.